The device tool commands, which take a required --drive D and, for backup and restore, a required file option, each parse their own arguments by hand. So do recover and the top-level command line. The result is duplicated parsing code, usage and help text that drift apart and are built separately per command, and error messages that differ from one command to the next. The tool commands should declare their options the same way the rest of the command line now does. Help, errors and --name=value handling should then come out consistent, with no per-command parser to maintain.

Today ParseToolArguments walks the argument vector itself. A helper TakeValue accepts both "--drive D" and "--drive=D", and the same for the file option when one is given. Anything else is an unexpected argument. Missing or bad values go through a local Usage that prints "tranquo-cli NAME: problem" plus the usage line from CommandInfo and returns false. Recover has its own copy of the same kind of loop, and the main command line builds its usage by hand. The project is moving to CLI11, with a shared CommandOptions header and a CLI::App per command. This hand parser is one of the last of its kind.

I'll replace it with DefineToolCommand. It takes the command's CLI::App, the tool's run function, and the descriptions. It registers the drive through the shared AddDriveOption and marks it required. When fileOption is non-empty, it adds that option with type name FILE, marks it required and checks NotEmpty. It returns a CommandRun closure. The parsed values have to outlive the definition call, because CLI11 writes into them later at parse time. So I keep them in a shared_ptr<ToolArguments> that the returned lambda captures. A plain local would dangle, and a static would be shared between commands. ToolCommandRun is a plain function pointer, which is enough since the tools are free functions. The file option and its description default to empty, so drive-only tools stay short to declare.

Edge cases. "--drive=D" and "--drive D" should both still work, and CLI11 handles both. An empty file value was rejected before with "which file?". NotEmpty keeps rejecting it. Whether a bad drive letter is still caught depends on AddDriveOption doing the check, which I probably need to confirm in CommandOptions. The specific old wordings such as "which drive? --drive D" go away in favour of CLI11's messages.

Every tool command now has to call DefineToolCommand where it used to call ParseToolArguments. The header drops the declaration but keeps its vector include. Tests should cover these cases: a missing --drive gives bad usage (exit 2 per the footer), a missing or empty file option on backup or restore gives bad usage, the = form parses, and an extra word is rejected. They should also check that two tool commands don't share argument state.